The dispatch test for file notifications also checks in detail what happens when program files are read: it rewrites prg7.lua and checks the new name and unit, and it checks that the importer's marker file triggers a rescan of every program. That duplicates coverage that belongs to the settings-focused main-window test and to the program catalogue test. The dispatch test should keep only the short check that a deleted program file disappears from the table, so that each behaviour has a single owner.

Right now this test does several things with program files. It writes new content to prg7.lua, sends a notification, and checks that getPrgNumberName(7) reports "New seven" and unit "4". It then deletes prg7.lua and checks that the name falls back to "--". After that it writes prg8.lua and prg9.lua, checks that getPrgList() has 2 entries, sends the "/home/tool/config/prg_importer" notification, and expects 4 entries with program 9 named "Nine". At the end the test removes prg8 and prg9 again. These checks depend on the program fixture count and on parsing details, and they repeat what is probably already covered in tst_mainwindow_settings. Before I drop anything here I still need to confirm that the content re-read and the importer rescan really are tested there.

I am keeping the deletion step. It is the cheapest way to show that a notification for a program path reaches the program table at all, and it needs no extra fixture files. I am cutting the rest rather than trimming it, because a half-kept re-read check would still couple this test to the program file format. I am changing the comment so it says who owns what: which program notifications are read belongs to tst_mainwindow_settings, and what a sync does belongs to tst_programcatalogue.

Since prg8 and prg9 are no longer created, the cleanup loop that removes them also has to go. Otherwise it would try to delete files that never existed, which would be misleading. The stateMutex tryLock check and the final ChanCfg.json restore stay as they are. After the change, the test should still prove that deleting prg7.lua and sending its notification turns the name of program 7 into "--".